The JBIG2 arithmetic encoder codes every pixel on its own, so long white stretches in scanned pages make generic-region encoding slow. We want a faster way to code a run of 0 bits in one context whose output stays byte-for-byte identical to coding each 0 separately. That includes the final context state, since any drift would corrupt the streams readers decode.

Right now TJbig2ArithEncoder only has Encode(cx, bit), and the region coder probably calls it once per pixel. Blank areas of a scanned page therefore cost one full interval update and renormalisation per white pixel. I'm adding EncodeZeros(cx, count), which codes count 0 bits in a single context. It can skip work while the context stays at a steady probability state and 0 keeps being the more probable symbol. When 1 is the more probable symbol in that context, each 0 is a less probable symbol and can flip the MPS or move the state. The shortcut has to fall back to exact per-bit behaviour there, and also around state transitions and byte-out boundaries. I'm adding it beside Encode rather than changing Encode itself, so the standard test sequence keeps guarding the plain path. Callers in the region coder that find white stretches still need a look to switch over.

The test needs to show equivalence, not just speed. I'll drive two encoders side by side with a seeded std::mt19937 over four contexts. Now and then I'll code a 1 in both, so the contexts swing to MPS=1. Otherwise one encoder gets EncodeZeros and the other gets the same number of single Encode(cx, 0) calls. Counts are mostly short (under 20) and sometimes up to 70000, so zero-length, short and long runs are all covered. At the end I'll compare the context arrays and the Finish() bytes.